`tarvex dump` always prints every record and every field. The only choice is file order or the order of an index. To see a few customers, one key range, only the live or only the deleted records, or just two columns, users have to dump everything and filter it somewhere else. On large tables that is slow and clumsy.

`dump` should accept the record-selection options: `--index`, `--key`, `--from`, `--to`, `--deleted` and `--where`. It should also take `--fields` to choose the columns and their order, in text, CSV and JSON Lines output alike. It should be able to wait for a lock the way other commands can.

With no selection options, the output should stay as it is now: every record, deleted ones included.

Today `run_dump` opens the session and builds a `Dumper` over the whole table. It then calls one of two local walkers. `dump_in_file_order` reads records 1 through `record_count()`. `dump_in_key_order` drives `CallGate` with `GET_FIRST_XB` and then `GET_NEXT_XB` until `TX_END_OF_INDEX` or `TX_INDEX_EMPTY`. Every record the walk reaches goes to the dumper, and the header, widths, CSV cells and JSON fields all iterate `table_.fields()`. Nothing in between can skip a record or drop a column, so dump cannot do what the help text is about to promise.

Rather than grow these two walkers with key lookups, ranges, a deleted filter and a `--where` evaluator, I want dump to use the shared selection code. That means `read_selection_options`, `bind_selection` and `for_each_selected`. The other commands being declared next to it, `count` and `index`, probably rely on the same pieces. Keeping them in one place means `--from SM` finding SMITH, the `--key` lookup through the tree, and the condition grammar behave the same in every command. So I delete both local walkers and pass `for_each_selected` a callback that adds each selected record to the dumper and returns true.

The order of steps in `run_dump` matters. Option parsing happens before the session opens, so a bad `--where` or a bad `--deleted` value is rejected without touching any file. The lock wait option is read into `session.wait_seconds` before `session.open`, because opening is where the wait applies. Binding comes after opening, because resolving `--fields` names and typing the key values needs the table's fields and the index's key expression. I pass `DeletedRecords::kInclude` as dump's default, so that with no `--deleted` the output still includes deleted records, as it does now.

The `Dumper` now takes the selected field list, and I keep a reference to it in `fields_`. That is fine because `selection` lives in `run_dump` for as long as the dumper does. Every loop that used `table_.fields()` has to switch to `fields_`: the CSV header, the text widths and names, the JSON object and both row builders. Otherwise the header and the rows could disagree. The number column width still comes from `table_.record_count()`, which is still correct for any subset. `warn_about_memo_fields` still looks at all the table's fields, not just the selected ones. I leave that as it is for now.

Error handling changes shape. The old walkers called `finish()` and then reported the read or walk failure with `fail(...)`. Now `for_each_selected` returns a code, and the failure message probably comes from inside it. I need to check that. I always call `dumper.finish()` so buffered output and memo failures are flushed and counted. Then I force `kExitFailed` if the walk did not return `kExitOk` or if `memo_status()` is non-zero.

Tests should pin down several things:
- A plain dump with no options gives the same output and exit code as before, deleted rows included.
- `--fields` with mixed-case names picks those columns in the given order, in the CSV header, the text header and the JSON objects.
- `--deleted` with exclude and with only filters correctly.
- `--key`, `--from` and `--to` with an index return the expected slice, including a short text prefix for `--from`.
- `--key` without `--index` is a usage error.
- A `--where` on a numeric field compares as a number.
- A failing walk yields `kExitFailed` while still flushing the rows already produced.